The Graph and List windows each fill the Objects list box of their query dialog with their own copy of the same code: a 511-character text limit, one "name, dash, kind" entry per history item, the first item selected and remembered as the objects text. They also each keep a private string loader. The copies can drift apart. Both dialogs should share one way of filling that box.

Right now GraphWindow::open_query_dialog and ListWindow::open_query_dialog repeat the same block, differing only in the control id (5857 and 5079). The block sets EM_SETTEXTLIMIT to 511. It loads the separator from string 8219. For each entry in history_copy it builds name_at plus dash plus kind_at, treating a null part as empty. It stores the first entry in objects_text, inserts every entry with LM_INSERTITEM at LIT_END, and selects index 0. Each file also keeps its own anonymous-namespace load_string only to feed this block. I am already moving the shared frame, status and focus code of the Graph, List and Text windows into one QueryWindow source file. That file has its own load_string, so the Objects box logic belongs there too, as a fill_objects_box member that takes the dialog handle and the control id.

The per-file load_string helpers then go away. In the graph file, the whole namespace block goes, and I need to check nothing else there still calls it. The behaviour must stay exactly the same. With an empty history, nothing is inserted, objects_text is left as it was, and the select is still sent. A test should check, for both windows, the box contents, the first selection, objects_text, and the 511 limit.